The dialog's test fixture still treats channels as the concrete GStreamer graph class. The play set now hands out channels through an abstract channel interface, and the per-channel settle-wait method is gone. The fixture should build against the interface. It also needs a way to wait until every open pane's channel has finished its state change, seek or frame step before it checks frames.

Right now the fixture takes dlg->Set().Channel(k) as a CChannelGraph pointer in two places: the open check in the setup path and FrameOf. PlaySet::Channel now returns IChannel*, so those declarations have to become IChannel. Both call sites only use VideoWidget(), which the interface keeps, so nothing else in them changes. The existing Settle helper waits on the sync's Busy flag and then sleeps a little. That says nothing about whether each channel's own pipeline has caught up after a seek or a step.

The picture tests already moved from channel.WaitUntilSettled(kSettleMs) to a shared WaitSettled(channel) helper. Including support/ChannelWait.h and calling tetrav::test::WaitSettled here keeps both suites on one mechanism. The alternative is a fixture-local polling loop, and that would duplicate the same logic. WaitChannelsSettled loops over PlaySet::kPanes and skips panes with no channel, since those have nothing to settle. It asserts per pane with an 8000 ms limit, the same limit Settle already uses, and reports the pane number on failure. Because it uses ASSERT inside a void helper, a failure only returns from the helper, so callers should probably check HasFatalFailure. A test should confirm that after a GoTo followed by WaitChannelsSettled, FrameOf reads consistently across all open panes.